Text data files and HTML documents are sniffed for their encoding in two separate places. Both look for the UTF-8 and UTF-16 byte order marks, then try UTF-8 on bytes that are not plain ASCII, then fall back to Windows-1251. Archive entry names repeat the "valid UTF-8 and not ASCII" test a third time. The copies can drift apart, so a file could be read one way as data and another way as a document. I want one shared rule for how bytes get their encoding, used everywhere it applies. Behaviour should not change, and this should be covered by tests.

Today decodeDataText does its own detection. It checks for the three-byte UTF-8 mark and slices it off. It checks FF FE and FE FF for UTF-16 and decodes the rest. Otherwise it scans for any byte at or above 0x80 and calls isValidUtf8, falling back to decodeWindows1251. hasUtf8ByteOrderMark compares the bytes by hand. The HTML charset code runs the same ladder with a declared-charset search in the middle, and the zip code has a hasNonAscii helper feeding the same test. Nothing is wrong with any single copy. The trouble is that three copies of one rule will not stay in step.

I'll give the codepage module a small table of byte order marks with the encoding each names, plus a lookup that returns the first match. An enum TextEncoding covers the four outcomes. On top of those I'll add byteOrderMarkLength, looksLikeUtf8 (not all ASCII and valid UTF-8) and guessTextEncoding (the mark's encoding, else UTF-8 if it looks like it, else Windows-1251). decodeDataText becomes a switch over the guess that decodes the bytes after the mark. hasUtf8ByteOrderMark can use the table too. I prefer a guess that returns an enum over one that returns a decoded string. The HTML side needs a charset name, not text, and the enum lets both callers share the decision while keeping their own output. A switch with no default also lets the compiler flag a missed case if an encoding is ever added.

The table order matters only in principle. FF FE and FE FF cannot collide with EF BB BF, so first match is fine. Slicing by byteOrderMarkLength of zero leaves the bytes whole, so the Windows-1251 path gets the same input as before. One subtlety is that looksLikeUtf8 runs on the full bytes, not the sliced text. That is harmless because it only runs when no mark was found. A UTF-8 mark followed by invalid bytes still decodes as UTF-8, as it does now. Empty input counts as ASCII and falls to Windows-1251.

In the HTML charset function, the declared-charset search has to become its own helper. It should be consulted only when there is no mark, so a mark still wins over a meta tag, exactly as the early returns did before. When no charset is declared, the switch over guessTextEncoding maps to "utf-8", "utf-16le", "utf-16be" or "windows-1251". The zip entry-name decoder can drop hasNonAscii and call looksLikeUtf8. The header needs the enum and the three new declarations, with comments saying what each one decides.

Tests should pair each input with both the guessed encoding and the HTML charset. The cases to cover are plain Windows-1251, ASCII, empty input, UTF-8 without a mark, and a truncated sequence that is almost UTF-8 but should give Windows-1251. They should also cover a UTF-8 mark followed by non-UTF-8 bytes, and both UTF-16 marks. A declared KOI8-R charset should win over the guess. A mark in front of a declared charset should still give utf-8. The existing decodeDataText cases should keep passing unchanged.